When a rate graph shows many series, they can no longer be told apart. Colours repeat, and the legend only shows flat colour squares. Each series should look distinct, up to a few dozen series, and the legend should show each line the way it is drawn.

Right now the graph never sets a pen on any QLineSeries, so each series probably gets whatever colour the chart theme hands out next. With enough series those colours repeat or land too close together. The legend fills a 14×14 pixmap with `color()`, so it can't show anything but a colour. I'll add a pure function in this header, `SeriesStyleOf(index)`. It returns a colour and a Qt::PenStyle. It cycles through a fixed palette of `kSeriesColours` colours with solid lines first. After that it reuses the same colours with dash, dot, dash-dot and dash-dot-dot lines. That gives 60 distinct looks before anything repeats, and I clamp negative indices to zero. Keeping the logic in the model header, away from the widget, means it can be tested without a chart.

The graph needs to set a pen on each series from this style, 2 pixels wide. The legend swatch should become a wider white pixmap with the series' own pen drawn across it, and the list's icon size should widen to match. The test should check three things across `kSeriesColours * 5` indices. No two indices share a colour and line pair. The first dozen are all solid. Those first dozen use distinct colours.